Screen and print runs of large plot files read and interpret the whole file on the same thread that drives the drawing device. Convert runs already split that work, reading ahead on a second thread when the machine has more than one processor and the file passes the size threshold. Screen and print runs never do, so they are slower on big files than they need to be. I want them to get the same two-thread reading under the same conditions. The device must receive exactly the same calls in the same order, and the element and text counts must come out the same as on one thread.

Today the two-thread path serves convert runs only. RunConvert checks three things for the program's own PlotDriver: that messages are disabled, that the source is at least ReaderThreadFrom bytes, and that there is a second processor (or the threshold is 0). If all hold, it calls RunOnTwoThreads with a ConvertSink that skips the scan work. The reader thread runs the interpreter into a RecordingSink. The RecordingSink stores segments already converted to output form: it maps the pen through PenTableCode and the coordinates through OutputX and OutputY. ReplayBlock then writes the look-ahead units into sink.driver().aheadUnits before replaying. The screen and print branch of RunWithSinkOf builds a DeviceSink and always calls plain Run.

Segments are the reason I can't just hand a DeviceSink to RunOnTwoThreads. The recorder bakes convert-only work into them, and the replay side reaches for a driver that a DeviceSink probably doesn't have. So I'm adding a compile-time kConvert parameter next to kScan, and threading it through RunOnTwoThreads, RecordingSink and ReplayBlock. With kConvert off, the recorder stores the pen and the raw points exactly as the interpreter passes them and sets text to 0. It returns before any output mapping. ReplayBlock skips the ahead-units block entirely under if constexpr, so it is never instantiated against a sink without a driver. I also need to confirm that the rest of ReplayBlock's kSegment case hands the four values and the pen back to sink.Segment unchanged when kConvert is off. That part needs a look. A runtime flag would work too, but it would put a branch on the most frequent element, and the driver() access still wouldn't compile for DeviceSink. A template parameter avoids both problems.

The condition for choosing two threads should not be copied into a second place. I'm pulling it out into ReadsOnSecondThread(p, source), which keeps the static hardware_concurrency check. RunConvert and the device branch then both call it. The old comment's justification, that a convert run shows no reader messages, needs to be broadened. Screen and print runs are also assumed to show none, and the !p.MessagesEnabled test still guards the case where one does. The device branch uses RunOnTwoThreads<false, false>, since a screen or print run does no scan work.

Edge cases. A DeviceSink whose Begin fails is handled the same way as before: RunOnTwoThreads sets RunFailed and returns. When the device output fails partway, the replay loop stops, the elements read ahead are dropped, and the reader is stopped through its flag. With ReaderThreadFrom at 0, the second thread is forced even on a single processor, which is what a test wants. The scan member of the recorder is unused here because kScan is false. ForwardProgress and EndRun are shared and should behave the same for a device sink, though I should check that EndRun needs nothing specific to convert runs from its sink.

Beyond the recorder and replay code, the comments on RecordingSink and ReplayBlock have to say they now also serve device sinks. The RecordingSink comment currently talks about "the converting thread", and that should become "the other thread".

For the test, I'll go through every sample file in the corpus and run it in both Screen and Print mode. Each file runs once with ReaderThreadFrom set to UINT64_MAX, which forces one thread, and once with it set to 0, which forces two. Between runs I clear the recording device's log. The test should require that RunFailed stays false, that the two device logs are identical, and that ElementCount and TextCount match. That pins down both the call order and that the segments arrive unmapped.